The command-line front end repeats itself in ways that make it costly to change. Every command's option set is a bitmask backed by three parallel tables. Adding or renaming an option means touching all of them, and the parsing loop is hard to follow. The refused, failed and usage messages each restate the same choice between JSON and plain output. Other parts of the tool write to stderr or emit JSON through their own raw write-and-flush code. I want one simple way to declare options and one path for all output. What users see, byte for byte, must stay the same.

Today each command's options are an `Option` bitmask. `Parse` walks a `Flags` table and a `ValueOptions` table for each argument, with a `known` boolean threading through both loops. It stores values in a `QMap<Option, QString>` and flags in `Set`. `Run` then reads these back with mask tests like `(words.Set & Force) != 0`, and the `build` branch maps the two name options back to strings by hand just to report errors. Adding an option means a new enum bit, an entry in a table, a mask in `shapes`, and an accessor in `Run`. `UsageError`, `Refused` and `Failed` each contain the same if/else over `Mode().Json`. `Write` appends the newline itself, so nothing can go through it without a line break.

I will make the option's name its identity. `ValueOptions` becomes a hash from name to what the option needs, for the error message. Anything not in it is a flag. Each `Shape` lists its allowed options as a blank-separated string, which `Run` splits. `Parse` takes that list and fills a `Given` hash keyed by name, with an empty value for flags. The argument is cut at the first '='. That name must be allowed, and an '=' is only legal on a value option. A value comes from after the '=' or from the next argument, and if it is empty the error is "volba %1 potřebuje %2". In `Run`, small `given` and `has` lambdas replace the mask tests.

I considered keeping the enum and just merging the tables. The enum exists only to be turned back into a name for messages and `NameError`, though, so strings remove a layer rather than move it. The cost is that a misspelled option name in `shapes` or in `Run` no longer fails to compile. That is acceptable given how few options there are, but a test should guard it.

There are edge cases to check. `arg.left(eq)` with no '=' has eq equal to -1, and `left` then returns the whole string, which is what I want. A flag written with an '=', such as `--json=1`, is still reported as an unknown option, as before. A value option given last, or as `--output=`, reports the "potřebuje" message, as before. `--program-folder` is now always assigned from `given`, which yields an empty string when the option is absent. This probably matches the `BuildOptions` default, but I should confirm it. A repeated option still keeps the last value.

For output, a single `Problem(status, title, message)` replaces the three copies. The plain form is `title + ": " + message`, so "Chyba: …" and "zelvakon-cli: …" come out exactly as now. `Write` will take bytes, and `Out` and `Err` add the newline. A new `ErrBytes` writes raw bytes and flushes, and `Json` moves out of the anonymous namespace. Both get declared in the header, with a forward declaration of `QJsonObject`. That lets the progress code draw its in-place terminal line through `ErrBytes` instead of its own `fwrite`/`fputc`, and lets other code emit JSON without including `QJsonDocument`. Those callers and their now-unused includes need updating alongside this. The `<optional>` include here becomes unused too.

Tests should cover these points:
- Each command accepts exactly its listed options and rejects the rest as "neznámá volba".
- Both `--opt value` and `--opt=value` work, and a missing or empty value gives the same message.
- `--json=…` is rejected.
- `--` still ends option parsing.
- Refused, failed and usage output, in both plain and JSON modes, is byte-identical to the current output.